The globe view sets up its projection, shader and depth test, but it draws no map tiles. The globe shows only markers and the centre circle. Tiles that are already in the disk cache should appear, and tiles that are missing should be downloaded. The tiles must also survive the view being hidden and shown again in a new GL context without drawing stale textures. Zooming past level 3 should show downloaded tiles and keep them in the cache.

Right now the header gives the view a shader program and a flag for whether it linked. In draw(), the slot between glUseProgram and glDisable(GL_TEXTURE_2D) is only a comment where the tiles of zoomLevel(radius) should draw. I'll give the view one owned tile level per zoom, 0 to 18, held as a fixed array of unique_ptr<MapTileLevel> sized by a public levelCount of 19. I'll forward-declare MapTileLevel so the header stays light. The levels hold GL textures, so I'll build them in buildGLResources after GLEW is initialised, because the low levels upload through GLEW entry points. A plain member built in the constructor would have no context.

Context loss is the hard case. forgetGLResources must drop the levels without trusting the old texture names. Downloads point at tiles, so they must stop and restart before the levels go. The destructor needs the same ordering. I'll stop the download redraw and shut down the downloads first, then make the context current if there is one, then free the levels. That means the class gets an explicit destructor, which the unique_ptr to an incomplete type needs anyway. draw() polls downloads and keeps redrawing while they run.

Tests: a resize must keep the same level pointer. After hide and show, cached tiles must still read lime and have textures again. The disabled program test for zooming past level 3 can be enabled. The shader test's output check should become a find instead of position 0, since tile loading may now print output before the shader message.